The test that Qt's own dialogs speak Czech is written differently from its neighbours: it is wrapped in its own namespace blocks and checks two button texts where one already proves the Czech catalogue is loaded. It should match the suite's plainer style and check only what matters.

Today the test sits inside a named vardex namespace and an anonymous one. It installs the Czech Qt translations and expects "Cancel" and "Save" under the QPlatformTheme context to come back as Czech words. Afterwards it removes and deletes every QTranslator child of the application, so the rest of the suite sees Qt's own texts again. Other test files in the suite pull in vardex with a using-directive at the top and keep their checks lean, so this one stands out.

I will replace the namespace wrappers with a using namespace vardex line. The TEST macro defines its own class, so dropping the anonymous namespace probably causes no name clash, but it is worth a quick look. One translated button is enough to show the catalogue is installed. The "Save" check adds no new fact and ties the test to one more exact word, so I keep only "Cancel". The empty-string check on installCzechQtTranslations and the translator cleanup stay unchanged.